When a ROI has no emissivity of its own, the Excel export fills it in from the camera's setup record, not from the image's own emissivity. When the image has no setup record, it writes the negative placeholder instead. The ROI sheet and the profile sheet should show the same emissivity the tool window shows for that ROI, so the exported figures match what the user sees.

In `WriteROISheet` and `WriteProfileSheet`, a negative `roi->m_emiss` means "use the image's own". Today that is resolved through `image->GetTSETUPData()` and `setup->GetEmissivity()`, which is the camera's recorded value. If the user has changed the image's emissivity, the workbook disagrees with the tool window. Worse, when there is no setup record, the `&& setup` guard lets the raw negative value through into the cell. The value that measurement and display actually use is the image's emissivity, so I'll read `image->GetEmissivity()` whenever `m_emiss < 0`. That call doesn't depend on a setup record, so the null check goes away and the local `setup` is no longer needed in either function. ROIs with a non-negative emissivity keep their own value as before.

The Word report's `ImageEmissivity` helper makes the same mistake and also falls back to 0.0 with no setup, so it should move to the image's emissivity too. That keeps both reports consistent. Any other place that resolves ROI emissivity from the setup record probably needs a look. A test should give an image an emissivity that differs from its setup record and check that an inheriting ROI exports that image value. It should also cover an image without a setup record, where the old code's negative number must no longer appear.